Data files such as thesauri, the sites database, parameter workbooks and job workbooks are only found when the letter case of every name in their path matches exactly. The program came from Windows, where case is ignored. On case-sensitive file systems, files named with a different case count as missing. They should be found as Windows would find them.

Today loadIfPresent checks files::existsFile on the path exactly as built. For a folder or file whose on-disk case differs, it returns false as if the file were missing. That is why the sites file or a thesaurus such as one named with a lowercase word like "w" would not load. The same exact-path assumption sits in TXLSForm::ReadHeader, OpenExcelFile and LoadFieldMappings, so all of them need the same treatment. Otherwise a fix in one place leaves the others broken. I want one shared helper, files::resolveCaseInsensitive, that walks the path component by component and returns the real on-disk spelling, or an empty string when nothing matches. Lowercasing names at build time would not work, because the user's files keep whatever case they were given.

In loadIfPresent, an empty result means "not present". I still check existsFile on the resolved path, then load that path. In OpenExcelFile I also rewrite job.ExcelFileName and BookmarkFile to the resolved spelling, so no second, differently-cased workbook gets created beside the first. Tests should show that a thesaurus word finds its folder whatever its case. They should also show that opening "jobs/job.xls" loads an on-disk "Jobs/Job.XLS" with its records, and that only the one Jobs folder exists afterwards.